The lock files behind file claims are opened by plain name. Whatever sits at a lock's name is used as the lock: a link there is followed, a FIFO is opened and waited on, and a second name of some other file is treated as the lock file itself. Claiming then truncates and writes the owner's text into whatever that name reaches, and asking who holds a lock reads from it. The lock folder gets the same trust. Claims should only ever touch real lock files inside the lock folder, and that folder must not lead out of the root.

Today `TryLock` opens the lock path with `O_RDWR | O_CREAT`. On `ENOENT` it runs `mkdir(Folder())` and tries again. After that it takes an `F_WRLCK` and truncates and writes the owner's text. `LockOwner` opens the path read-only to ask about the lock. `SameFile`, which checks that the name still names the file we hold, uses `stat` on the path. So a link at the name is followed everywhere, and a FIFO blocks the open. A hard link is indistinguishable from a lock file we made. The truncation then lands on another file's bytes.

The other call sites in the project are moving to a shared door helper in `win_file_door.h`, with `Reach`, `OpenFile`, `OwnFolder` and `OpenOwnFile`. I use the same helper here rather than adding `O_NOFOLLOW | O_NONBLOCK` by hand. Those flags alone would make a planted link or FIFO fail the claim forever instead of clearing it. They would also do nothing about a second name of a file. `OpenOwnFile` with the remake flag set removes a link, FIFO or extra name and creates the lock file afresh, which is what a lock file should be. In `LockOwner` I pass false, probably so that a mere query never removes or creates anything. Anything that is not our file then opens as nothing, and the result is "not held". The lock folder is checked with `OwnFolder`. `TryClaim` checks it up front and returns -1 ("cannot claim at all") if it fails. `TryLock`'s `ENOENT` fallback now creates the folder through `OwnFolder` instead of the bare `mkdir`.

`SameFile` switches to `lstat`, so it compares against the name itself. If a link replaces the lock file after we opened it, the identities differ and the check reports that we no longer hold the name, instead of following the link to some file that might happen to match.

Edge cases to watch: the retry loop in `TryLock` still runs up to 8 attempts and `LockOwner`'s up to 50, and each attempt now goes through the helper. A folder that exists but leads out of the root must give -1, not create a lock beside it. Tests should plant each of these at a lock path before claiming: a link to an outside file, a FIFO, and a hard link to a file with content. The claim must succeed without hanging, the outside or linked file must keep its bytes, and a regular lock file must be left in place. `LockOwner` on such names must report not held and leave them untouched. A link in place of the lock folder must make the claim fail.